The manager's main window has many commands reachable from its menus, keyboard shortcuts and toolbar. Their handlers are registered separately by several flows. If a command is listed in the window's actions but no flow ever registers it, it does nothing when clicked, and nobody notices. We need a guard that catches any such dead command, once everything is wired the way the running application wires it.

Today a command's text and keys come from the frame's action list. Whether it runs, and when it is enabled, comes from a command table that separate flows fill in: the window itself, the list, connection (Synchronize), adding (adding and Paste), and the properties code (Properties and Options). Nothing checks that the two sides agree. A forgotten registration gives a dead menu item, not an error. I want a test in ConnectedViewTest that builds the frame with the engine forwarder, as the other tests in this fixture do. It walks frame->actions() and expects each action's data id to be in frame->Commands(). Because a failure streams the action's text, the broken entry is easy to find.

Properties is registered by a separate call that the fixture probably doesn't make. So the test adds it itself through AddItemPropertiesCommand on the frame's view, which means pulling in the PropertyCommands header and QAction. Actions with id 0 are separators or have no command, so they are skipped. Options is skipped too, because it needs the session's default rules; a comment points to OptionsTest, which covers it. To keep the test from passing when the action list is unexpectedly empty or filtered away, I also assert that more than 15 actions were checked. The enum header's comment should say which file owns each command's registration, so a newcomer knows where to add one.